Device code that sits below the UI layer cannot open two dialogs it needs: the channel-assignment dialog shown when a library module is loaded into an R7A device, and the firmware-upgrade dialog for a Q5M device. Both should be reachable through the core's user-interface abstraction. Then loading a module and upgrading firmware work from device logic without the core depending on concrete dialog classes.

Today IUserInterface offers modal entry points such as RunRoutingWizard and AskPassword. It has nothing for choosing the channels of a library module or for uploading firmware. R7A's new LoadLibraryModule builds the module buffer: an 8-byte archive header with the byte count, then the image. After that it has to hand the buffer to a dialog that lets the user pick outputs before LoadModule runs. The concrete dialogs, CChannelAssignmentDlg and CQ5MLoadFirmwareDlg, belong to the app layer, so I am adding two virtuals to the interface and overriding them in CProgramUserInterface.

I am giving both methods default bodies that do nothing and not making them pure. A test or headless implementation of IUserInterface then still compiles, and a missing UI simply means the action does not happen. RunFirmwareUpgrade returns false in that case. It returns true only when the dialog ends with IDOK, which comes only after the device has confirmed the whole file. It takes a device key and not a device reference, so the dialog can look the device up itself. The header needs <filesystem> and a forward declaration of CLibraryModule.

A test should check that the default implementation is a no-op that returns false. It should also check that the module buffer handed over has the header and size layout that LoadModule expects. One edge case needs care: the device can be removed while the dialog is open. After the call the caller looks the key up again with FindDevice, and I still need to look at how it uses the core pointer it saved before the dialog opened.